The new direct road to upstreams has to follow redirects exactly as the curl transfer does: same statuses, first non-empty Location, same origin only, 303 turned into a GET. Today that rule lives inside the curl transfer, so the two roads could drift apart.

Right now `Transfer::take_redirect` holds the whole rule. It reads the parser's status, accepts only 301, 302, 303, 307 and 308, and takes the first `location` header. An empty value, or a target that `same_origin_redirect` rejects, makes the 3xx itself the answer. It then writes `next_url_` and `next_as_get_` on the transfer. The direct road has no `Transfer` and no curl parser, so it cannot reuse this. A second copy would risk drifting from curl's behaviour. I am moving the rule into a free function next to `same_origin_redirect`. It takes the current URL, the status and the headers, and returns an optional `RedirectStep` with the next URL and whether to go as GET. `take_redirect` then becomes a thin caller.

When a 303 turns the request into a bodiless GET, the body-describing headers probably have to go with the body. So I am also adding `describes_body`, which matches `content-type` case-insensitively. Tests should pin down several cases: 300, 304 and 305 are not followed; only the first `location` counts, and an empty one stops the redirect; a cross-origin target is not followed; only 303 sets `as_get`.